When a folder scan reaches a folder it cannot list, for example one held open by another program without sharing, that folder is silently skipped. The user gets no sign that part of the tree went unchecked. The folder should appear in the results as an entry giving its full path and saying it could not be read, whether it is a subfolder or the scanned folder itself.

Today ScanFolder sets up hooks for WalkFolder, and the file hook computes MD5OfFile and feeds a ScanEntryText entry. Nothing gets reported when a directory itself refuses to be listed, so the walk probably just moves on and the memo looks complete when it isn't. I'll add an unlistable hook that receives the directory path, and have ScanFolder feed ScanFolderErrorText for it. The walker then has to call that hook wherever listing fails, which means that code still needs a look. I'd rather the walker report the problem than have the scan page try to guess missing folders afterwards, because only the walker knows the listing failed. Aborting the whole scan would be too harsh, since the rest of the tree is still useful.

The entry should give the whole path with a trailing backslash even in names-only mode, because a bare folder name would be ambiguous. The test holds the folder open with share mode 0 and backup semantics so that listing it is refused. It pins three cases. A recursive scan gives the normal file entry followed by the denied folder's entry. A non-recursive scan never enters the folder, so no error appears. Scanning the denied folder directly yields just its error entry. Each case must also leave the page idle afterwards.